When `--fit` has plenty of room, it picks the highest offered bitrate even when every source is encoded lower than that. Each result then comes out larger than its original and sounds no better, which defeats the point of reducing. Fitting should never choose a bitrate above the highest bitrate of any source. If every source sits below all the offered bitrates, the lowest one should still be used. The explanation text should say when the choice was capped by the sources rather than by space, so the user understands why a higher bitrate was not picked.

Today FitBitrate walks the whole offered list and takes the highest bitrate whose results fit the room. On a roomy target that is simply the top entry, and the text then ends in "the highest bitrate". Nothing stops it from choosing 320 kbps for a collection of 128 kbps files. The fit logic has no notion of source bitrate at all. The planner analyses each source's bitrate while deciding rows (AnalysedBitrate for skip-lower), but that value is thrown away before the Plan reaches FitBitrate.

So PlannedReduction needs to carry an optional sourceBitrate. PlanCandidates can wrap the bitrate callback it hands to PlanRows, remembering each analysed result by path and attaching it to each reduction. In FitBitrate I compute the highest known source bitrate and filter the offered list before anything else runs. Bitrates are in bits per second and offers are in kbps, so the comparison is kbps * 1000 <= highest. The first offer always stays, so a plan whose sources all sit below 32 kbps still gets the lowest. When no source bitrate is known at all, nothing is filtered.

Filtering up front is simpler than clamping the chosen result afterwards. The rest of the search, including the "next would need" figure, then naturally works on the reduced list. For the final text, if the chosen bitrate is the last one left but the list was trimmed, I say "no source goes above N kbps" with the highest source bitrate divided by 1000. The plain "the highest bitrate" stays for when nothing was trimmed. The test should pin down several cases on a huge target. Mixed sources with 128 as the highest should pick 128. A 150 kbps source should also pick 128, and the text should name 150. A 24 kbps source should pick 32. A 320 kbps source, and an unknown bitrate, should both pick 320 and keep the old wording. ReducePlan tests should check that sourceBitrate is filled in.